Macro writes to the mouse resend far more than they need to. Writing a single button macro or the list macros never skips chunks the mouse already holds. Loading a configuration without its macros, or clearing a slot, makes the program forget what the mouse really stores. Later writes then start from nothing. Reading the list-macro count also asks the mouse even when the program already knows the value. I want macro writes and that count read to reuse what is known of the mouse's memory, so that saving and loading take fewer transfers and finish faster.

Today `m_macroProven` counts the leading bytes of `m_macroSlots` that equal the mouse. The trouble is that `m_macroSlots` is also what the configuration files take. In `sendLoadedConfig` without macros, the mirror takes the configuration's macro while the mouse keeps its own, so the code has to zero `m_macroProven`. `clearMacroSlot` fills the whole mirror slot with zeros but writes only the 2-byte length word, so it also zeroes the proof. Only `sendLoadedConfig` passes a held copy and a proven length to `WriteMacro`. `WriteSingleMacro` and `WriteListMacro` pass none, so every chunk goes out every time. After a write, the proof is set to the macro's length word, which throws away anything known past it.

The root cause is that one buffer serves two meanings. I'll keep a second per-slot buffer, `m_macroHeld`, that only ever describes the mouse. `m_macroSlots` stays the configuration-facing copy. A single helper, `writeMacroSlot`, will work out the list/index split, pass the held bytes and the known length to `WriteMacro`, and update held and proven afterwards. All three writers then share the skipping and the bookkeeping. Patching each caller separately would repeat the index arithmetic and the proof updates three times.

Several details need care. While a write is under way, the proof is 0, because a partial failure leaves the slot's contents uncertain. It stays 0 if `WriteMacro` fails. On success, only the first `lengthWord(area)` bytes are replaced in the held copy. The bytes past the new macro are probably untouched by `WriteMacro`, so the proof becomes the larger of the old known length and the new total, not just the new total. For `clearMacroSlot`, a successful 2-byte write zeroes the first two held bytes, and the proof becomes at least 2 while keeping whatever was known beyond it. A failed clear leaves the proof at 0. `GetProfileData` reads everything, so it seeds `m_macroHeld` from the macros it read, alongside the sizes. In `sendLoadedConfig` the per-slot local `proven` and the "mirror takes the configuration's macro" reset both disappear. The held copy is unaffected when `m_macroSlots` is replaced, so skipping macros no longer costs the proof.

`writeMacroSlot` dereferences `m_driver` without a check. That matches the old direct `m_driver->WriteMacro` calls in the same callers. The call now passes `area.size()` where `sendLoadedConfig` used `kMacroSlotSize`. I expect the configuration's slot buffers to be that size already, but I still need to check that.

Separately, `listMacroCountFromMouse` can answer from `m_image[kListMacroCount]` when the image mirror is proven. That holds when `m_imageProvenAt` is non-negative and equals `m_driver->failedWrites()`. Only this program sets that count, so the mirror is authoritative while no write has failed. After any failure it falls back to reading the word. This relies on the driver's failed-write counter, which the driver side raises at the same points where it forgets its held copy of profile 1.

Tests should pin down the following:
- Writing the same single macro twice sends no chunks the second time.
- After a load without macros, a later write of the mouse's existing content still skips.
- After a clear, rewriting a macro skips the chunks beyond the length word that were known before.
- A failed `WriteMacro` leaves the slot's proof at 0, so the next write sends everything.
- `listMacroCountFromMouse` issues no read while the image is proven, and reads again once a write has failed.